The fault sweep only checks that a failed call reports -1 with a status. It does not check that the exchange calls are all or nothing. RefreshTable and UpdateTable can partly run and leave half-written rows or half-applied edits. A failed exchange should leave the database or assembly exactly as it was before the call. The exception is an update that may already have finished before its last calls failed.

Today the sweep compares a successful run's output with the fault-free reference. On failure it only expects a result of -1, a non-zero status and a status text. RefreshTable's produced output holds just the feature rows, on the grounds that only the feature export decides the result. So a partial fill of the other kinds goes unchecked. I want each SweptOperation to be able to describe its state after prepare. The sweep takes that snapshot before it arms the fault and requires a failed run to match it. I will add an optional function pointer for the snapshot and a flag, failure_may_be_done. UpdateTable's changes live in the session, and its message and status calls come after them, so a failure may leave everything already done, matching the reference.

For the snapshot to mean anything, prepare has to give a known starting state. OpenFile and UpdateTable should close the file first so the model loads fresh. OpenAssembly should open the highest version, "sweep.asm", because SaveFile writes new versions. RefreshTable should produce all four kinds of rows.